Right now the host program only takes the operator's password through --password. That leaves it in the process list, where every other local user can read it. I want a way to supply the password that only the current user can see: from a file (its first line) or from the PRU_PASSWORD environment variable. --password should keep working, but it should print a warning to standard error when used. An unreadable password file should fail with a clear error.

Today parseHostOptions handles --password by copying the value into options->password and setting passwordGiven, with nothing else said. The cause is the channel itself: a command-line argument is visible in every local user's process list. I add two sources that stay private to the user, in an order of precedence. First a password file, where I read only the first line, capped with readLine(4096), and strip both '\n' and '\r' so CRLF files work. Then --password, which now also appends a message to a new HostOptions::warnings list. Then PRU_PASSWORD, used only when neither option is set. I put the warning in the options struct instead of printing it from the parser, so the parser writes nothing to standard error and tests can inspect it. runHost then prints each warning to stderr. A file that fails to open returns false, with an error naming the path and file.errorString(). The --screenshot usage message should point to the new sources too.

In the test I pin down several things. --password still parses and produces the warning. A temporary file containing "s3nha\nresto\n" yields "s3nha" with no warnings. The environment variable is read when nothing else is given, and I unset it right afterwards. A nonexistent file gives an error that contains its path. The server program's tests probably need adjusting as well: rows that relied on --password move to PRU_PASSWORD, and one case checks the warning text on stderr.